The number pop-ups on the camera panel (Duration, Time lapse, Count) do not reliably keep what the observer types. Typing "3" or "1" may be completed from the field's list, for example to "30" or "10", and typed values may be added to that list. Text that is not a number, or is out of range, is not clearly refused, and a capture, preview or focus run can start with it. Each field should keep exactly the keys typed and leave its list alone. It should refuse bad input with a message that names the field, and no run should start while a field holds a bad number.

Duration, Time lapse and Count are editable QComboBoxes with preset choices. Duration offers "30", "0.25", "10" and "20", and Count has its own list. An editable QComboBox completes inline from its items by default, and on Return it can insert the typed text as a new item. That probably explains the complaints: "3" turns into "30", "0.2" into "0.25", "1" into "10", "2" into "20", and whatever was typed is added to the list. I also suspect the text is converted to a number loosely when it is stored or when a run starts. Then "abc" or "-5" may quietly become 0 and start an exposure the observer never asked for.

The fix has two parts. While the observer types, a key that cannot lead to a valid number is refused on the spot, and the status line names the field and its range: "Duration takes a number from 0 to 86400", "Count takes a whole number from 1 to 100000", "Time lapse takes a whole number from 0 to 86400". Text that could still become a number, such as "-", stays in the field. It is refused when the observer confirms it, and so is text that is out of range, such as "90000" for Duration or "0" for Count. Those get the form "Duration must be a number from 0 to 86400, not “-”", and the stored setting keeps its old value. Completion is turned off and insertion is disabled, so the list stays as it was.

I considered replacing the pop-ups with spin boxes. That would lose the quick preset choices, and it would not cover text placed in the field by a program, from a stored setting or a remote client. So there is a second check. Capture, Preview and Focus read each field before they start. If a field is bad, they refuse with the same "must be … not “…”" message and leave the session idle, with remainingCount at 0 and no focusing. Capture must refuse before it asks for a folder. Preview and Focus take no count, so a bad Count refuses only Capture. An empty Duration is bad, because no exposure length can be worked out from it.

Some edge cases matter. When "2.5" is typed into Count, the "." is refused and what remains, "25", is valid and is stored like any other text. The same applies to "5 s" in Time lapse, which ends as "5". Duration allows decimals and the two whole-number fields do not. The status line apparently shows a repeated message only after a different one, so the tests clear the last message before each case. The sequencer rows share these number fields. They need the same rules with a "Row N: " prefix, and Execute must refuse a used row that holds a bad number. Unused rows and empty row fields are not checked, because empty fields keep the camera panel's values.

The tests type key by key into each line edit. They check that the field shows exactly what was typed, that the setting under the device's key (for example "Typed.duration") matches, and that the item lists still equal durationChoices() and countChoices(). A table of bad inputs checks what the field shows afterwards, the exact message, and that the setting is unchanged whenever the whole text was refused. A last table sets bad text through setEditText. It then calls captureAction, previewAction and focusAction and expects the exact status message with nothing running. The folder question fails the test if it is ever asked.